Every event handler in the console wraps its body in a try block with a catch on std::exception. Some catches are empty, some add a line to the info list, and some set the window caption or show a message box. The same boilerplate is copied into the diagram slot handlers and into many other files. Nothing states in one place how a failure is handled. I want each handler to declare how it reacts to a failure. Behaviour must stay the same, and the rule should be easy to audit and to change.

In this file, draw_3_diagrams_vertical_position, Clear_diagram_line and Com_draw_top_mid_bot_line_Click each run their drawing or state code inside a try block, and the catch for std::exception does nothing. Com_raster_on_off_Click wraps only a single boolean toggle the same way. The real flaw is the repetition. Each silent catch looks like a mistake unless someone has left a comment, and the handlers elsewhere that do react (a message box, a caption, an info line) each say so in their own way.

The project now has a shared helper in app/HandlerFailure.h: runHandler takes the console, a reaction, and a lambda holding the body. For these diagram handlers the reaction is Reaction::silent(), which keeps the current behaviour: an exception from the surface, from toWidth, or from checked<std::uint8_t> is swallowed, just as the empty catch did. I move each body into a lambda that captures by reference and leave the statements as they are. Once the bodies are inside lambdas, a return would leave only the lambda, but none of these bodies has one, so that doesn't matter here. I drop the try around the raster toggle altogether. Flipping c.s.raster_on is a plain negation of a bool and has nothing that could throw, so wrapping it would only add noise. With no catch left in the file, the <exception> include goes away and the HandlerFailure header comes in.

The other handlers follow the same pattern with their own reactions, and a few comments move up to sit above the runHandler call. A test should check that a throwing surface or checked overflow in these handlers leaves the console quiet. That means no info line, no caption and no message box. It should also check that diagram_slot still wraps from 3 back to 1 and that the button label reads "L" plus the slot number.